On Windows, the check that decides whether the program may write a path gives wrong answers. An existing folder is reported as unwritable. A path that does not exist yet is judged by its parent folder's writable flag, which ignores access rights, and a missing parent is not handled well. The check should match what Windows will actually allow, so refusals come up front and writable places are accepted.

Today `mayWrite` handles a missing path by asking `QFileInfo` whether the parent folder is writable. On Windows that answer comes from attributes rather than the folder's access rights, and a parent that is itself missing gets no useful answer. For an existing path it opens the path with `GENERIC_WRITE` through `openShared`. That cannot succeed on a folder, because opening a directory needs `FILE_FLAG_BACKUP_SEMANTICS`. So every existing folder is reported as unwritable. I will make the missing case recurse into `mayWrite` on the absolute parent path, so both folders and missing ancestors go through the same real probe. I still need to look at how that walk ends at a root or a drive that does not exist.

A folder gets opened as itself with `FILE_ADD_FILE` and backup semantics. That asks for exactly the right that creating a file inside it needs. I considered probing by writing a temporary file, but that leaves traces and can race with other programs. For plain files I check the read-only attribute first and refuse, so the answer does not depend on which rights the open happens to request. I skip this check for directories, because their read-only bit does not stop files from being added. Tests should cover a writable folder, a nested path whose parent is missing, a file with the read-only attribute set, and a folder with the read-only bit that should still count as writable.